Today headers are included by paths like "model/race_day.h" or "raceview/race_pages.h". From the path alone you can't tell whether a header is toolkit-free domain code or Qt GUI code. Includes should name their layer, core versus gui, so the split is visible and kept everywhere the code includes them.

This header, which is probably the main window's declaration given the forward-declared QLabel and QListWidget, pulls in a mix of domain headers (env, jvlink, load, model, util) and GUI headers (analysis page, mainwindow menu and top bar, raceview, stats page). All of them use bare top-level paths. The trouble is that "analysis/" is ambiguous. The domain side has analysis/jockey_recommend_table.h and analysis/zenso.h, and there is also a GUI analysis_page.h, so the path does not say which layer is meant. My fix is to prefix each include with core/ or gui/. I prefer that to adding more include directories, because more directories would keep the ambiguity. The app/session.h include stays as it is.

The same rewrite has to reach every translation unit: the CLI, the app layer, tests, benchmarks, the controllers and the simulator fixtures. Test helpers such as jvsim/ keep their own paths. The build's include roots probably need a look so that core/ and gui/ resolve. The sorted order changes, since core/ now groups before gui/. A full clean build of every target is the real test, and there is no behaviour to pin down.